The small message builder that explains why a curve file cannot be read lives privately inside the curve file reader. The upcoming Auto contrast and Auto colour features also need short, human-readable reasons, such as a frame with no range to stretch. Reason building should be shared, not copied.

Today the curve file reader defines a Reason class that writes text, lower-cased names and unsigned numbers into a fixed buffer without a formatted-print library. It cuts the text at the buffer's end, and the buffer size is tied to kCurveFileReasonLength, which is 96. Auto contrast and auto colour need the same kind of message, for example "Nearly every level in the frame is 77, so there is no range to stretch." Duplicating the class would leave two truncation loops and two buffer sizes to keep in step. So I plan to move Reason into a shared engine/reason.h with its own length constant. The curve file header then defines kCurveFileReasonLength as that shared length, so existing callers that size buffers by it keep compiling. I still need to confirm the shared length is at least as large as before.

The moved class should take a buffer of the shared length rather than the curve-file one, and the curve reader has to include the new header. Tests should check that curve file reasons come out unchanged: lower-cased names, numbers written correctly including zero, and cut-off text that stays terminated. The filterhost case with a flat picture should show the auto contrast reason in full.